The keyboard-hook tests leave gaps around copying with Insert. The decision table checks Insert on a later line (5003) but never on the first line (5000), where an off-by-one in the line lookup would go unnoticed. The accumulation test says "a clip launcher copies the same way", yet it highlights 1051, the same item the table already covers, without setting up any launcher as "@clip". It also never checks the beeps. I want tests that truly cover each of these cases and would fail if the behaviour changed.

In the decision table, Insert on 5003 puts "d" on the clipboard and Insert on 1051 copies the whole "a\r\nb\r\nc\r\nd". Insert on 1050 and 1020 does nothing. The accumulation test highlights 5003, presses Insert, then highlights 1051 and presses Insert again, expecting "a\r\nd\r\na\r\nb\r\nc\r\nd". So its clip-launcher step is really the same 1051 copy the table already tests. No launcher is ever configured as "@clip", so the comment claims more than the test checks.

I'll add a table row for Insert on 5000 expecting "a", so the first line is pinned next to 5003. In the accumulation test, I'll call SetLauncher(0, "@clip", "") and highlight 1050 instead of 1051. With no such launcher, the table shows Insert on 1050 does nothing, so this step can only pass if the clip launcher works. The expected clipboard stays the same, which checks that the launcher copy adds to earlier copies the same way. Then the Ctrl press should still start afresh and leave clipboardPrefix at 1.

I also want to check audio feedback, so I'll pin fake::beeps at 4 at the end. I still need to confirm which steps beep before relying on that count. Setting up the launcher inside this test should keep the table's 1050 "old" row unaffected, since the fixture probably resets launchers between tests, but that needs a look.